Commands and connections have no way today to obtain SQL information, meaning the lexer-aware helper that understands a provider's SQL dialect. Each provider should be able to supply its own SQL-information and lexer classes through its command class. A connection should then expose one shared instance, built lazily on first use, so that code working with SQL text can rely on provider-specific parsing.

Today TCRCommand carries the SQL text, props and map rules, but nothing that ties it to an SQL-information object or a lexer. Since providers already pick their classes through class references on the command, such as the map-rules class, I'll follow that pattern. GetSQLInfoClass defaults to the base TSQLInfo::Create. The base has no sensible lexer, so GetParserClass raises the abstract error "The TCRCommand.GetParserClass function must be overriden", and providers have to override it. CreateSQLInfo combines the two, which means a provider only needs to override whichever class reference differs.

On the connection side, CreateSQLInfo makes a throwaway command from GetCommandClass and asks it. GetSQLInfo caches the result in FSQLInfo, and the destructor resets it with the other parts. This header needs memory and CRSQLInfo. Tests should check that the base command raises, that a provider override is honoured, and that GetSQLInfo returns the same instance on repeated calls.